The emulated NVENC driver always answers its count queries with exactly the number of items the matching list query returns. Real drivers do not always agree with themselves this way, and the encoder's count-then-list handling has a check for a returned list shorter than the announced count. Nothing exercises that check today. I want a way, set through the environment like the other emulator controls, to make chosen count queries report one item more than their list holds. That lets tests drive the mismatch path on demand for the codec, profile, input-format and preset queries.

Today answer_count takes the number of items and the caller's pointer. It returns NV_ENC_ERR_INVALID_PTR when the pointer is null, and otherwise writes the size. Four entries route through it: nvEncGetEncodeGUIDCount, nvEncGetEncodeProfileGUIDCount, nvEncGetInputFormatCount and nvEncGetEncodePresetCount. Each passes the size of the same vector its list counterpart serves through answer_list. The count and the list therefore always agree, and the client's comparison of the returned count with the announced one in count_and_list can never fail against the emulator.

The knob belongs with the existing controls. Controls already gets read from the environment, and each session_entry lambda already receives it; these four lambdas just ignore the parameter. I'll add a set of entry names to Controls, filled from NVENC_EMU_OVERCOUNT as a comma-separated list. The entries to name are exactly the strings session_entry already uses, so a user writes the names they see in the trace. Parsing skips empty items. That makes leading, trailing and doubled commas harmless, and an empty value yields an empty set. The header comment listing the variables read by controls_from_environment needs the new name.

I'll put the adjustment inside answer_count rather than in each entry. I pass it the controls and the entry name, and it adds the set's count of that name, which is 0 or 1, to the size. The null-pointer check stays first and unchanged. Changing the list side to drop an item was another option, but it would also change what callers see as the real capabilities. Inflating only the count leaves the lists truthful and produces the short-list case the client has to tolerate. Adding exactly one keeps it simple and deterministic. A per-entry amount would need a richer syntax that nothing asks for yet.

Some edge cases need care. The extra count means the client allocates one more slot than the list fills. answer_list must still report the true number returned and must not write past the real items, and it probably does already, since it takes a capacity. The entry name is passed as a separate literal next to the one given to session_entry. The two must match exactly, or the control silently does nothing, so I'll copy them carefully. Entries that take a codec GUID still reject unknown codecs before the count is computed, so an overcount never masks that error.

For tests, the controls test should set NVENC_EMU_OVERCOUNT with empty items around and between two names and expect exactly those two in the set. It should then check that an empty value gives an empty set, and unset the variable afterwards. On the client side, a test should name one of the count entries and confirm the mismatch is detected. That test probably also wants count_and_list to take an optional message for the mismatch, so the failure is readable. Without the control, every count should still equal its list length.